The resolutionChangesAfterAnHour test assumes a reading lands exactly at the end time it queries from. When the sampling period does not evenly divide three hours, that end time falls between readings and the test's expectations can break. The query should anchor on the actual last reading.

Right now the test sets end to kStart plus three hours and adds a reading every period seconds while t is at most end. It then asks history.points for the three-hour window ending at end. If period * kSecond divides three hours exactly, the last reading sits on end. Otherwise the loop stops short, the newest reading comes before end, and the window's edges and the per-minute checks after it are measured against a moment with no data. Some data rows may then fail or depend on rounding in ReadingHistory. Whether any current rows use such a period still needs a look.

I'll hold the step in a local and round three hours down to a whole number of steps with integer division, so end is exactly the last reading and the loop still reaches it. The other option, keeping end fixed and querying from the last t, is clumsier because t is past end once the loop finishes. When the period divides evenly, end is unchanged, so those rows behave as before. The query window stays three hours. The test should pin down that the resolution rules hold when the window ends on a real reading, for any period.